Export settings travel today through process-wide globals: the output path, the all-links and force-index switches, and the active conversion table. The export routine also overwrites the settings while it runs and restores them afterwards. This makes exports hard to reason about and hard to test. Two runs cannot differ without touching shared state, and this fuzz harness has to reset the globals around every input. We want every export to carry its own description of what to write and how, handed to the writers and the page walk, so that runs stay independent and nothing global changes underneath them.

Right now the harness sets `conversion_index` and `export_path` at the top of each input. Around the Stg pass it sets `alllinks` and `forceindex` from the option byte, and for the HTML pass it forces both to 1. `walk` calls `interpret_page(PageWalkArgs::exported(doc, i, writer))`, so the page walk presumably reads `forceindex` from the global. `index_skipped` also checks `forceindex == 0`. At the end the harness puts `conversion_index` back to 0 by hand.

The export driver is being changed to take an `ExportRun`, with mode, path, all_links, force_index and conversion, and `export_path` and `alllinks` are no longer globals there. The writers now take the run in their constructors, and `PageWalkArgs::exported` takes the force-index flag directly. So the harness has to build a run itself. I create one `ExportRun` per input and set `conversion` from the option bits. For the Stg pass I fill in the mode, the `out.stg` path and the two flags from the option byte. For the HTML pass I set both flags to true and switch the path to `out.html`. I pass the run to `StgWriter`/`HtmlWriter` and to `walk`, which passes `run.force_index` into `PageWalkArgs::exported`. I could go through `export_hypertext` instead, but `walk` mirrors only the loop on purpose. Keeping it thin and adding a run parameter is the smallest change.

The HTML pass sets `all_links` and `force_index` to true explicitly. For `force_index` that matches what the driver now derives for HTML, where `force_index` is ORed with the mode. The HTML writer probably reads `all_links` from the run it is given, so the harness must not leave it at the Stg value. The trailing `conversion_index = 0` reset goes away because `conversion_index` is no longer set. `page_cache` is still reset, because it remains shared state.

The invariants stay the same. The Stg text needs at least 3 `@endnode` blocks when `doc.index_option` is set and force index is off, and at least 4 otherwise. `first_html_file` must be `Main.html`. The check now reads `!run.force_index`. A regression shows up if the Index page count no longer follows the run's flag.